FFmpeg is linked straight into the player core today. Every part that uses the core, the benchmark included, carries FFmpeg and depends on it, even though it only plays the non-mp3 songs. We want FFmpeg decoding to sit behind a loadable plugin, the way TagLib is going, so the core builds and runs without it. Without the plugin, a non-mp3 song should be refused as damaged and the rest of the player should keep working. Opening a song by its content must behave as it does now. An mp3 still goes to libmpg123, and bad or truncated files are still refused or play what they can.

Right now AvDecoder is a class in the core with two static entry points, openFile and openBytes. They check that the file exists, open a QFile or a QBuffer over bytes kept in State, and wrap the device in a SongViewDevice. They do that wrapping through viewed() when the SongView isn't the whole file, so a huge tag comment doesn't stall FFmpeg. Then they hand off to a private open(State, name). The AvDecoder test calls these statics directly, and so does the decode bench. Its dispatch check casts the results of openSongFile and openSongBytes to AvDecoder*, asserting that a misnamed or tagged FLAC/WAV lands on FFmpeg and that an mp3 does not.

The need is to move FFmpeg out of the core. If any core code, or this test, names AvDecoder, the symbol can't live in a plugin. So AvDecoder gets a single public open(unique_ptr<QIODevice>, name) that only knows how to read a device. The plugin exports a lyalbumPluginTable that returns an AvPlugin table through plugins::tableFor. On the core side, SongDecoder.h declares openAvFile and openAvBytes. Those keep the file checks, the QFile/QBuffer handling and the view wrapping, and they load the plugin on first call. Without the plugin, they report Damaged.

I could have kept AvDecoder's static openFile/openBytes inside the plugin and exported both. But then the plugin would repeat the file and view logic, and would have to own the byte buffer that State::bytes held. Passing in one device keeps the table to a single function. It also leaves SongView in the core, which the tag code needs anyway.

The test can no longer downcast to AvDecoder. So I flip the logic around the type the core still owns: a misnamed or tagged non-mp3 must not be an Mp3Decoder, and a real mp3 must be one. The frame count of 44100 still pins down that something decoded it correctly. The refusal cases switch to openAvFile and openAvBytes: text named .flac, an empty file, an 8-byte FLAC head, a missing .opus, empty bytes, and "OggS" followed by noise. So do the half-WAV case, which should end after about 22050/2 frames, and the half-FLAC case. These now exercise the whole path through the plugin loader. That means the test build has to make the plugin loadable, which still needs a check in the test setup and CMake. The includes change to Mp3Decoder.h and SongDecoder.h.

The edge cases to watch are these. A missing file must still fail before any plugin call. Bytes passed to openAvBytes must stay alive as long as the QBuffer, which is now the core's job. And if the plugin is absent, every non-mp3 song here is refused as Damaged, so the positive assertions would show up as test failures rather than silent skips. The bench moves to player::openAvFile, and tag reading moves toward a TagsPlugin in the same way.